The drawing window keeps a long row of reference aliases into the editor core's state: image size, control points, moved count, previous cursor and selection, move start. It also keeps copies of selection logic, such as raising, lowering and key-driven selection, that the core already owns. Two names for the same state invite drift and hide who owns what. The window should read the editor's state straight from the core, and selection keys other than 'E' should be handled by the core.

Right now DrawingWindow declares members such as imageWidth, imageHeight, controlPointCount and movedCount as int references bound to editor_'s fields. In this file, formCreate and resetState assign through those aliases, and ensureGridImage compares shared_.gridImage's size against them. The data already lives only in editor_, so the aliases add nothing except a second name. They also make it hard to tell which code touches core state. Removing them keeps one owner for each field.

I am dropping the aliases for image size, control points and count, previous selection, moved count, move start and previous cursor point. I am keeping the ones that are still used widely, such as cursorPoint, offset, unitsPerPixel and figure. Every use must then go through editor_ directly: here that means the two image-size assignments, the two controlPointCount resets, the movedCount reset and the grid check. Other files need the same rewrite: setMagnification, the crosshair drawing, the cursor status input, mouse snapping, and the tests, which switch to editor().imageWidth. I let the editor view and frame classes be friends of the window so the core side can reach what it needs. keySelect hands every key except 'E' to editor_.keySelect, which lets raiseSelection, lowerSelection, reordered and the local set helpers go.

Behavior should not change. The tests should pin down that a new window at magnification 5 reports 5000 by 5000, and that cycling magnification 10 and back to 1 returns the editor's image width to 1000 while the grid image follows. They should also check that the cursor stays clamped to the picture at the image edges.